The budget code's helper that reports what the process holds is published in the header, though it probably only serves team_fitting_remaining_budget. It also reads resident set and mapped size from different sources. It should become internal and read both the same way.

Today bytes_held_against_budget is declared in the header next to team_fitting_budget. It returns current_rss_bytes() when DALMEK_MAX_NATIVE_BYTES sets a budget, statm_bytes(0) under an address-space limit, and 0 otherwise. Its one job is to feed team_fitting_remaining_budget, so exposing it widens the interface for no reason. Reading the resident set through current_rss_bytes while the mapped size comes from statm also uses two sources for one idea.

I'll move the function into the anonymous namespace beside saturating_add and take field 1 of statm for the resident case. Field 0 stays for the mapped case, and the no-budget case still returns 0. The header comment on team_fitting_remaining_budget should now say which measure applies under which budget. I still need to check for other callers of bytes_held_against_budget, and whether current_rss_bytes is still used anywhere. A test should pin down that the remaining team shrinks as resident memory grows under DALMEK_MAX_NATIVE_BYTES.